The extension thread runners each carry their own copy of the same panic-catching block. That block lets thread cancellation pass through, reports the caught exception to the panic hook, and turns the exception into a message ("Unknown panic" for a non-standard one). Keeping these copies in sync is error-prone. The wanted state is one shared behaviour that every runner uses, with the logging and telemetry flushing unchanged.

Right now run_native_extension_thread wraps run_inner in a try block. That block rethrows abi::__forced_unwind so pthread cancellation still unwinds, and catches std::exception (keeping e.what()) and everything else ("Unknown panic"), calling corvane::report_caught_exception in both cases. It then logs "native extension thread panicked" and calls telemetry::flush_caught_panic. run_extension_thread in the extension manager has the same block, so both files include <cxxabi.h> only for this purpose. I'll move that block into a template in the panic header, next to report_caught_exception. It runs the body and returns std::optional<std::string>: nullopt on a normal return, or the panic text. The cxxabi include moves with it.

I prefer returning an optional to passing a handler callback, because each caller keeps its own log target and message and only needs an early return when nothing went wrong. Some details must stay exactly as they are: forced unwind is still rethrown and not swallowed, the hook runs once per exception, and a runtime error from run_inner is still only logged, not treated as a panic. A test should check that a std::exception gives its what() text, that a non-standard throw gives "Unknown panic", that a normal return gives nullopt, and ideally that cancellation still propagates.